The RunSetUp memory-report test sets the shared st.info verbosity to 2 before ReleaseEngine and never puts it back. Every test that runs after it therefore inherits -i2 behaviour. Tests should not leak that global setting into later ones.

Right now the test raises st.info to 2 so that ReleaseEngine prints its "Dravik hardcore calls:" line, which the test then checks for in captured stdout. It then closes the file and ends with the raised value still in the global. Tests that run afterwards see st.info at 2, and at that level they probably sort with the kernel alone. That makes their results depend on test order, not on what each test itself sets up.

The fix is to save st.info into a local before overriding it and to restore it once ReleaseEngine returns. I restore it before the EXPECT checks, so even a failing expectation does not leave the value raised. A fixture teardown would also work, but this test is the only place that touches the value, so a local save and restore is enough. A check worth having is that a test run after this one sees its default info level.